Some lines in this test file, such as the pointer cast in the ReadBack helper, run past the project's line-length limit. That breaks the consistent formatting used across the code. The file should be rewrapped to fit, with no change to how the tests behave.

ReadBack allocates a string of blocks times DiscBlockSize bytes. It then walks it in steps of MaxReadBlocks, reinterpret-casting the address at first times DiscBlockSize into a uint8_t pointer for ReadBlocks. It expects Ok and prints the drive's Message on failure. The cast sits on one long line, and the only problem is its width. The same kind of overlong statements are being rewrapped in the libburn drive code and the stdio burner as well, so this file should follow suit.

I could pull the offset into a named local to shorten the line. But that restructures test code for a cosmetic reason, so I'll just break after the `=` and indent the continuation, the way the formatter would. The behaviour stays exactly the same: the same offset, the same count of std::min(MaxReadBlocks, blocks - first), and the same expectation. No new test is needed for this. The existing tests that use ReadBack should pass unchanged.